Controls cannot hold components made for them at run time, such as tabs or thumbnails, so nothing frees those when the control goes, and nothing frees one early when it is no longer needed. A client-aligned control also always fills the whole space that is left, with no way to keep equal room free on every side. Some views also need to react to a mouse press themselves. All of this is needed so screens written against the platform's behaviour work the same here.

Today Control owns its peer and knows its children, but run-time components made for it have no owner that frees them. I will give Control a list of unique_ptr<Component> and a template that builds a C with this as the owner, stores it and hands back a reference. The destructor frees them last made first, as the platform's owner does. Each one is taken out of the list before it is reset, because freeing one may free others made for this control, and that must not touch a slot that is being destroyed. This runs before destroyPeers and before children are detached. destroyOwned looks the component up, throws invalid_argument if it was not made here, and erases it before resetting it, for the same reason. The class also needs <vector> and <memory>.

For margins, a plain int alignMargins that defaults to 0 keeps today's result. In alignChildren's Client case the bounds move in by the margin and shrink by twice it, clamped at 0 so a small space never gives negative sizes. Other alignments keep their current handling. mouseDown becomes virtual so a subclass can override it. Tests should check the reverse freeing order, a component that frees another while it goes, the throw for an unknown component, and client bounds with margins and with space smaller than twice the margin.